A key or mouse button that is pressed and released between two game updates is never seen. GetAsyncKeyState only reports what is held at the moment of the call, so quick taps and fast clicks are lost. Any press made since the last update should count as held for exactly one update, and longer holds should read as they do now.

Right now GetAsyncKeyState returns 0x8000 only while the key is held at the moment it is called. The keys array records the current state and nothing more. When a press and its release both land between two polls, the game never sees the press. This affects the title screen's left click, the frame advance's button latches, and every keyboard check. I want to keep a second array, pressedSincePoll. SetKeyHeld sets it on press, IsKeyHeld ORs it in (including the left and right Shift, Control and Menu forms), and a new FinishInputPoll clears it. The game calls FinishInputPoll once per update, after its last read, which is at the end of UpdateFrame, in AdvanceFrame, and in UpdateTitleScreen. An edge-triggered event queue would also work, but every caller already polls, and keeping the latch inside the state read leaves them unchanged.

There are a few edge cases. ReleaseAllKeys must clear the latch too. Tests that set the keys before each step need a setter that does not latch, which is SetKeyState. Existing tests that expected a released key to read up at once now have to call FinishInputPoll first. A test should check that a tap reads held once and reads up after the poll finishes.